If Stop is called on the device-context sync while the thread is posting the last pending record, Stop can hang. The thread finishes the post and goes back to waiting on its wake event. Unless the agent's shared stop signal is cancelled separately, it waits forever, and Stop waits forever with it. Stop should always end the thread once the post in flight is done, with no outside cancel needed. Shutdown must not depend on that timing, and a test should cover this case.

Today DeviceContextSyncThread loops on m_parts.stop.WaitForEvent(m_hDeviceContextWake, INFINITE). It returns when the wait ends for any reason other than the event, or when m_stopRequested is set after waking. Stop probably sets m_stopRequested and then signals the wake event. The race: Stop arrives while a post is on the wire. After the post, the thread looks at the list of records, and the comment in the fix says that look resets the wake. So Stop's signal can be consumed there. The thread then goes back into WaitForEvent with nothing left to wake it. Only a cancel of the shared stop signal would free it.

The fix I'm choosing is to check m_stopRequested before waiting, as well as after. It's the smallest change and closes the gap whatever consumed the wake. I could make the list look stop resetting the event, but that changes wake semantics other paths probably rely on, and it still needs a look. I keep the check after the wait too, so a Stop that wakes a thread already waiting still ends it. How m_stopRequested is declared, and whether it is read safely across threads, also needs a look.

The test has to force the bad ordering. While the request is held, a helper waits inside p.c.stop.WaitUntil until it sees a second evaluation, which comes after Stop's wake. Only then does the post finish. The test then checks that Stop returns within 10s without p.c.stop.Cancel, and that PendingRecords is 0. It calls Cancel before the assertions so a stuck thread doesn't hang the suite.